When a note is placed, the quantize grid setting is looked up more than once. If it changes in between, the snapped time and the choice to defer the note could disagree. Each placement should use one consistent grid value, and the code should read more plainly.

Right now `scheduleOrStart` reads `settings.quantGrid` four times. Three times it is used to work out the snapped time `q`: floor of `columnPpq / quantGrid + 0.5 - 1e-6`, times the grid, or the raw `columnPpq` when the grid is not positive. A fourth read decides whether the note goes into `pendingStarts` or starts now. I have not checked whether settings can change while this runs. If they can, the reads could see different values, for example `q` snapped against one grid while the branch tests another. Reading the value once into a local fixes the call to a single grid, and it also shortens the wrapped ternary. Copying the whole settings struct would be heavier and gains nothing here.

Behaviour must not change otherwise. The `- 1e-6` bias still sends an exact midpoint to the earlier grid point. With a zero grid, a note is still deferred only when `evalPpq + 1e-9 < q`. Tests should pin three things. A midpoint column snaps earlier. With a positive grid the note is always queued. With no grid the note starts immediately unless the evaluation time is behind the column.